The test tables for address splitting, percent decoding and file names are laid out by hand. They do not match what the project's clang-format settings now produce, which align arrays of structs into columns. Running the formatter over the tree rewrites these tables, and the team wants the tree to stay clean under the formatter. One table also makes clang-format 14 crash when it tries to align it. The wanted outcome is test files that the formatter leaves unchanged, that any formatter version can process without failing, and whose test cases and expectations stay exactly the same.

Today the case tables in this test file are written as plain brace lists that wrap at the column limit. In `RecognisesSchemesAndPorts` and `TakesBracketedIpv6Hosts` each `SplitCase` sits on one line, or wraps its last field onto a second line when it is too long. In `IsTheDecodedLastSegment` the path and name pairs are not padded to a common column. The refusal lists in `RefusesAddressesWithoutUsableHost` and `RefusesMalformedBrackets` break at points that do not fill each line. None of this is wrong behaviour. It is simply not what the formatter now emits.

The cause is probably the formatter configuration: array-of-structure initializers are now aligned into columns, so each field lines up and the closing braces are padded to the same place. The same reformatting reaches other files too, such as the proxy-list cases, the TLS wildcard cases and the `schemes` array, so I am treating this as a tree-wide formatting pass and not as a local tidy-up. I want this file to end up byte-for-byte what the formatter produces. Then a later format run is a no-op and real changes do not get mixed with whitespace noise.

The awkward spot is `DecodingKeepsMalformedEscapes`. Its table puts two `Case` entries on each line, and one value is built with `std::string("\0x", 2)`. clang-format 14 crashes while aligning that table. I could hand-split it into one entry per line and hope the crash goes away. But I cannot be sure which part of the table triggers the crash, and the paired layout reads well for short escape cases. So I fence the table with `// clang-format off` and `// clang-format on`, with a short comment saying that version 14 crashes aligning it. The off marker goes inside the struct, just before `} cases[] = {`. The on marker goes after the closing `};`. That way the formatter still handles the loop below the table.

Some rows are too long to align on one line, such as the example.com entries and the bracketed IPv6 entries with long host text. For those, the formatter moves the path onto a continuation line and pads it out to the aligned closing brace. That looks odd, but it is the formatter's own output. Hand-editing it would only be undone on the next run, so I accept it. The refusal lists are not structs and are simply reflowed to fill lines. I have to check that no string is dropped, duplicated or altered while they move, especially in the bracket list, where entries like `http://[::1]:80:80/x` and `http://[:::]/x` are easy to mangle.

Nothing in the code under test changes. `splitAddress`, `decodePercent` and the file-name logic are untouched. Every expected host, port, path and decoded name must stay exactly as it is. That includes the escaped bytes such as `\xE4` and the embedded NUL case, which sits inside the fenced block and so is not touched by the formatter at all.

For verification, the existing tests already pin the behaviour. The suite should pass with the same number of cases in each table as before. I also want to run the formatter a second time over the file and confirm it makes no further edits. That shows the layout is stable and that the fenced table no longer trips up clang-format 14.